Registration refuses only an exact duplicate of an existing name once it is normalised. That lets someone register a name that looks like another user's or like the practice opponent's. Examples are a different case or a digit zero for an O ("B0B" next to "bob"), a traditional-character form of a simplified name, an inserted space, a Cyrillic letter mixed into Latin text, or a Braille or Ogham blank. New names that would pass for an existing one should be refused with a clear message. This should also cover names already in the database.

Today `create` normalises the name and runs `checkName`, which rejects control, format, bidi and invisible characters and leading or trailing blanks. It then compares the name for exact equality with `PracticeOpponent::kUserName` and relies on `createUser` failing to report "用户名已存在". Nothing stops a visually confusable name. Comparing each new name against every stored name in code would be too slow. So I want a look-alike key per name, stored in an indexed column. Then one indexed lookup (`nameKeyTaken`) answers "is anything similar taken". The folding rules belong in a separate look_alike module.

I split the checks. `checkName` stays as it is, because login and existing names still go through it. A new `checkNewName` adds two refusals for registration only: characters drawn blank, and suspicious script mixing. Genuine mixes like 张三abc12 and たなか田中 must still pass, and so must all-Cyrillic names. Mixed Cyrillic-in-Latin, Greek omicron, and Arabic digits after Latin are refused. In `create`, the reserved check compares keys, not raw names. An exact match still reports "用户名已存在" and a key match reports "过于相似". After `createUser` returns the id, I set its key.

Rows written by an older server have a NULL key, so `AccountService`'s constructor backfills them via `usersWithoutNameKey`, skipping names that aren't valid UTF-8. Both backends need the column with an index (a new SQLite schema generation, and Postgres statements) plus the three methods. Key check and insert aren't atomic, so a race could still admit two similar names. Tests should create "bob" straight in the database, reopen the service, and check that "B0B", "Alice", "ali ce", "陪練" and "張三" are refused with the right messages while "alicia" is accepted.